The desktop window app has no way to choose its interface language when it is launched. Users want a language option on the command line, accepted both as `--lang LANG` and as `--lang=LANG`, so they can start the window in Japanese or English regardless of system settings. The value must never be mistaken for a file to open. Anything after `--` must be treated as a file name, even if it looks like an option.

Today the window app's arguments are probably taken as files to open, so something like `--lang en` would end up trying to load "en". I want a small, pure parser that takes the argument vector and returns a structure with the language, whether the option was given, the file list, and any unknown option. Keeping it free of Qt application state means the language tests can cover it directly, next to the existing IsKnownLanguage checks. I am deliberately not validating the value in the parser. A trailing bare `--lang` counts as given with an empty language. Unsupported values like "fr" are left for the caller to reject with IsKnownLanguage, so the parser stays purely syntactic.

The edge cases to pin down are these. With no option, `languageGiven` is false and the file passes through unchanged. The separate form must consume the following argument and not list it as a file. The `=` form also works after a file name. A missing value yields given-but-empty. After `--`, both "--lang" and "en" become files and nothing counts as unknown. The window's main function still needs to switch to this parser and report unknown options or bad languages.